Opening a recipe and saving it again, even without touching anything, quietly changes its stored numbers. Nutrient values are cut to four decimals, exchanges to one, and cost to what the money display shows, so each save loses precision the cook never chose to give up. Exchanges also ignore the user's locale. Separately, a cost typed above the allowed maximum is silently reset to zero, which throws away a total the cook may have worked out carefully. Unedited values should save exactly as stored, and an overlarge cost should be refused with an explanation rather than erased.

Today fillRecipeFields puts every stored number into a line edit as display text. Nutrients and diet points go through numberText, which calls formatNumber with four decimals. Cost goes through formatMoney. Exchanges are rounded half-even to one place and written with QString::number, so they always use a dot whatever the locale. On save, saveRecipe reads each box back with numberOr0 and writes that into the record. The display form therefore becomes the stored value. An exchange of 1.25 comes back as 1.2, a cost with more than two places is cut to cents, and a nutrient with more digits is trimmed. None of this needs an edit by the user.

I could show more digits everywhere, but exchanges and cost are meant to look rounded, so that alone does not solve it. Instead I will remember, per box, the exact text the box holds right after filling and the value it came from, in a QHash keyed by the QLineEdit. showStoredValue sets the text and records box->text() rather than the string passed in, so that any adjustment the box makes to the string is what gets compared. keptValue returns the stored QVariant when the box still shows that same text and the value is not null. Otherwise it returns the typed number. saveRecipe then routes cost, exchanges, diet points and nutrients through keptValue. An edited box saves what was typed. An untouched one saves the original digits.

For nutrients and diet points I still want the display itself to be exact. numberText becomes a locale toString with FloatingPointShortest and no group separator, so nothing is rounded and a user with a comma decimal sees a comma. A negative zero would print as "-0", so I map it to "0". Exchanges get the same locale handling through a small exchangeText helper that keeps the one-place half-even rounding. The blank-recipe branch uses it too, so zero matches the locale. I still need to confirm that readNumber and numberOr0 accept the locale's decimal separator. If they do not, localised text would not read back.

Edge cases: the map is cleared at the start of every fill, so nothing leaks between recipes. A new recipe records nothing, so typed values always win there. A null column falls back to the typed value, which keeps numberOr0's zero. If a user edits a box and then types the original text back, the stored value is used again, which is fine because that text is exactly what it showed.

validateCost currently treats any unreadable, negative or over-limit cost the same way: it resets to formatMoney(0) and marks the record changed. For a value that parses but exceeds kMaxCost, I will show a message naming the limit via formatMoney(kMaxCost), select the text, and return false, leaving the entry in place. Unreadable or negative input keeps the old reset.

Tests should pin these down. Saving an unedited recipe with values like exchange 1.25, a long-fraction nutrient and a sub-cent cost leaves them unchanged. Editing a box saves the typed value. Under a comma locale, nutrients and exchanges display with a comma and no grouping. A zero that is stored negative shows as "0". A cost over the maximum keeps its text and is refused rather than zeroed.